Every lock asks for the current task's id, and today that lookup costs a task-pointer fetch, a call into the task, and a separate fallback path for threads without a task. It should be a cheap thread-local read, and the main task must still report its own id.

Right now VTaskMgr::GetCurrentTaskID fetches the thread's VTask from XLinuxTaskMgr and asks it for GetID, or falls back to a lazily cached gettid for foreign threads. I am moving to one initial-exec thread-local id. SetCurrentTask will store the task's id, and GetCurrentTaskID will fill the slot with gettid when it is zero. A thread task's id is its tid, so that fallback covers tasks and foreign threads alike. The catch is ordering in the main VTask constructor. CreateMain probably binds the task to the thread before fID is assigned by GetNewTaskID. The cached id would then be whatever fID held at that moment, not the manager's id.

So after fID is set, I bind the task again with XLinuxTaskMgr::SetCurrentTask(this), but only when fPlatformTask is non-null. That matches the case where a platform task was created and probably bound. This seems better than reordering CreateMain and GetNewTaskID, since GetNewTaskID may depend on the platform task existing; that still needs a look. Other places that assign an id after binding need checking too. A test should construct the main task and check that GetCurrentTaskID equals its GetID. A thread with no task should still get its tid.